The login window has several rough edges. Dragging it by its pictures lags behind the pointer or does not move after a quick motion. Its drop-down list can open in the wrong place. Maximising it moves it. The module box starts blank and forgets the user's choice when the list reloads. A refused name or password stays unselected, so new typing appends to it. A longer version number is cut off, and the logo gives no hint that it opens the help desk. A second OK, or closing the window while a module is being fetched, should start nothing. The password-expiry warning should come only once the module is chosen.

Today the constructor resizes the window to a literal 366 by 461, and AjustarTamanho later forces LARGURA by ALTURA. If those differ, the window is probably resized when it is shown. The comment I am adding states the effect: that resize reaches the window manager with the position unknown, so drags use the wrong offset and the combo popup opens elsewhere. Building the window at LARGURA by ALTURA from the start removes that resize. Dragging has its own problem. ArrastarJanela hands the move to the window system through windowHandle()->startSystemMove() and only moves the window itself as a fallback. The system move loses the motion that started it, so the window trails the pointer or stays put. The code already contains the fallback, which moves the window by the pointer's offset from m_inicioArraste. I will make that the only path and drop m_moveSistema, both in the header and where eventFilter resets it.

changeEvent undoes maximise and full-screen and restores the size, but not the position. I will keep the last normal position in m_posicaoNormal. moveEvent records it only when the window is not maximised, full-screen or minimised, and the constructor seeds it after centring. changeEvent then moves the window back there. AjustarTamanho must skip maximised and full-screen states, because resizing in the middle of the state change would fight with it.

The module box connects activated, and AtualizarListaModulos sets the current index to -1. The OK action still reads the first dataset row while the box looks empty, so what the user sees and what gets launched differ. I will switch to currentIndexChanged, so the box always mirrors the dataset's current row. The first item is selected by default. A remembered domain in m_dominioEscolhido is restored when the reloaded list still holds it. When that index is above 0 the dataset is located to match; index 0 is already the row after First(). One edge case matters here: clearing the list sends index -1, and EscolherModulo already returns early on that, so the remembered choice survives the close. The existing test expecting -1 changes to 0, and a test should pin down the reload that keeps "Legislação".

A refusal currently just calls setFocus on the field. Adding selectAll through a FocarSelecionado helper, also used by FocarOperador, lets the next keystrokes replace the refused text. The tests type after each name refusal and after an invalid password, and check the field holds only the new text. For the version label, FormCreate sizes it to its text but leaves it at x 334. I will clamp x so the label ends MARGEM_VERSAO inside Panel1. The logo gets a pointing cursor and the DICA_LOGO tooltip, to match the other clickable pictures.

LancarModulo processes messages during fetches. That means OK can re-enter, and a close can destroy the window halfway through. btOkClick gets an m_lancando guard, reset by a scope object. closeEvent ignores a close during a launch and sets m_fecharPedido instead. The launcher polls FechamentoPedido through versao.Interromper and throws EAbort before it starts anything. When the guard clears, a queued close() finishes the job. One close has to pass through: the launcher closes the window itself through FecharJanela when the updater starts. m_fechamentoDoLancamento lets that close go ahead rather than be mistaken for a request to give up.

Finally, in the launcher the expiry check currently runs before the module-choice check. A user without a chosen list therefore sees the expiry warning now and again on the next OK. Moving the check after the choice, and reusing idUsuario, makes the warning appear once. Tests should cover an OK pressed during a fetch and a close during a launch, checking that no process starts and the window then closes.